When a French headword built on another word by a suffix gets several reverse-translated English words, none of them known to a frequency list, the order falls back on how strongly each is linked. For "ivresse" that puts "inebriety" before "drunkenness", because the German dictionary happens to tie two of its words to "inebriety". The more natural word, the one built on the base word's translation ("ivre: drunk", so "drunkenness"), should come first in such cases. Where a frequency list does know the leader, the order should stay as it is.

Today addReverseTranslations orders the candidates for "ivresse" by link weight when no rank exists. In the test I stub the link callback so "inebriety" scores 2 and everything else 1, which is the situation trans-de-en creates. Nothing in that ordering looks at the row of the base word "ivre", and that row is the one thing that says "drunk" is the word in play. The fix is a step that runs when the leading candidate has no phrase rank. It works out the possible base words of the headword from its suffix (baseWordsOf), gathers the first-sense words of those bases, and moves to the front a candidate that grows out of one of them ("drunkenness" starts with "drunk" and is longer). I skip base words shorter than four letters and multi-word ones. I also skip headwords with a space or a capital, and leave things alone when the leader itself already grows out of a base word.

I chose this over adjusting link weights because the links are correct. The signal is in the base entry, and a suffix check is cheap and easy to limit.

The test needs to pin down four cases. With no ranks and an "ivre: drunk, intoxicated" row, "drunkenness" comes first. With no base row, "inebriety" stays first. With "inebriety" ranked at 4000, it stays first. When the base's sense is only "intoxicated", so no candidate grows out of it, nothing moves.